The assertion-log tests check each logged entry, including its timestamp, by building a regular expression and matching the whole output against it. This means every message or file name has to be regex-escaped by hand, as in "line\\.size\\(\\)", and a failure only says the match did not succeed, not where the text differs. I want these tests to check the separator lines, the message, file, line and the asctime-style "Occurred:" stamp directly, with no regex. A mismatch should point at the part that is wrong, and conditions such as "x < y" should be written in plain form.

Right now entryPattern builds a regex string for one entry. It has the separator line, "Assertion failed\. Message: ", the condition, the file, the line number, and an "Occurred:" clause with alternations for the day and month names and character classes for the day, time and year. Callers pass the condition already escaped, like "line\\.size\\(\\)". The accumulation test joins "earlier\n" with two patterns and runs regex_match on the whole log. When that fails, the test can only print the full text, and a condition containing regex metacharacters will quietly mean something else unless someone remembers to escape it.

One option is to keep the regex and add an escaping helper for the condition and file. That fixes the escaping, but a failure still gives just a yes or no. So I'll replace the pattern with plain comparisons. The fixed parts of an entry form a literal head, which runs from the separator up to "Occurred: ", and a literal tail made of a newline, the separator and a newline. I compare each one with EXPECT_EQ on a substring, so gtest shows exactly which part differs. Only the 24-character timestamp in the middle needs a shape check.

For the timestamp I'll write isAsctimeText. It needs to accept "Www Mmm dd hh:mm:ss yyyy". I check the day and month by looking up the 4-character prefix, including its trailing blank, in a space-separated list. The result must be at a multiple of 4. npos is not a multiple of 4, so a missing name is rejected too. From position 8 on, I walk a shape string where 'd' means a digit and every other character must match exactly. The one exception is position 8, where asctime pads single-digit days with a blank. The old regex limited ranges more tightly, for example [0-2] for the hour and [ 1-3] for the day. The new check accepts any digit in those places. That is looser, but it is enough to confirm the form, and the real time cannot be predicted anyway.

To handle several entries, expectEntry checks one entry at the start of the text and returns whatever follows it. The single-entry test then expects that remainder to be empty. The accumulation test first asserts that the log starts with "earlier\n", then chains two expectEntry calls and expects an empty result. If the text is shorter than one entry, substr could end up at a start position past the end. I return "" when the size is below the computed length, so the comparisons simply fail and report the problem. One risk remains: if the text is shorter than the head, the substr calls with offset head.size() would throw. I should check whether substr's out-of-range exception can occur here. In a test, gtest would catch it and report it as a failure.

With that in place, the <regex> include is no longer needed, and the callers can pass "line.size()" and "x < y" unescaped. The equality check against readWhole("assertion.txt") stays the same.

The tests should pin down the exact literal framing around each entry, including the trailing newline after the closing separator. They should also check that the timestamp has the asctime shape, that nothing extra follows the last entry, and that content written before the log was opened is kept ahead of the new entries.